The word "spec" is overloaded in the argument handling. It names the per-option struct the parser and help page read (OptionSpec). It also names the whole per-command value (CommandSpec, convertSpec()) and local vectors called specs. So "spec" can mean one option or a whole command, and readers of the parser, the help, the completion test and the command files have to work out which is meant each time. Rename these to a single clearer term, "definition", everywhere: types, functions, parameters, locals and comments. Behaviour, messages and output must stay exactly the same.

Right now the option parser takes a std::vector<OptionSpec> called specs. findShort and findLong walk it by index and return kNone when nothing matches. parseOptions indexes specs[row] to read metavar and repeatable, and exclusionError resolves long names through findLong(specs, ...). One level up, a CommandSpec<Options> holds OptionRows, and optionSpecs flattens those rows into the vector the parser wants. parseCommand then calls its own argument spec and the flattened vector specs. Inside a single function, "spec" and "specs" mean two different things, and that is what prompts the rename.

I am choosing "definition" and "definitions" because the header comment already says a command "defines" its spec in its own file. I will apply the word at both levels: OptionDefinition for one option, CommandDefinition for a command, optionDefinitions for the flattening helper, and convertDefinition for the convert command's builder. I could rename only the command-level type and leave OptionSpec alone. I am not doing that, because it keeps the split vocabulary that causes the confusion. A type alias would avoid touching every caller, but then both names would live on. This is an internal API, so a clean rename across all users is cheap and keeps things consistent.

In this file the rename is purely mechanical. The parameter and helper signatures change type and name, and every specs[row] becomes definitions[row]. The logic must not move at all. That covers the '\0' and nullptr guards in the find functions, and optionsEnded starting true when the vector is empty. It also covers the check that rejects "-nq" when the option takes no value, the "needs a value" check at the end of the arguments, the repeat check through seen, and the given < 2 test in exclusionError. Every error string stays byte-for-byte the same. The field names shortName, longName, metavar and repeatable stay as they are. The "row" terminology stays too, apart from its comment, which should now say "index of its definition".

The rename reaches outside this file. The header declares the struct and both function prototypes, plus the comment on parseOptions. The command header holds OptionRow, the command-level struct, the flattening helper and parseCommand. The help page's optionLine and helpPage take the option type, and helpPage builds an inline -h/--help entry from it. The completion test iterates command->options() as the option type. The parser tests use a kSpecs table and convertSpec(). Every command file that builds its definition probably needs its builder and type renamed as well. I still need to grep the whole project for OptionSpec, CommandSpec, optionSpecs, and Spec( so that nothing is missed. I also need to check any comment that says "spec", and the file-top comments that mention specs.

One edge case is accidental overlap. A local or member called "definition" must not shadow something that already exists in those scopes. parseCommand's parameter becomes definition, and its flattened vector becomes definitions, which is distinct enough. Aggregate initialisers like {'h', "help", nullptr, "this text"} keep working, because the struct's members do not change.

No new behaviour needs tests. The existing suites already pin down what matters: the OptionParser spelling and error cases, the ConvertArguments combinations including "option -n takes no value: '-nq'", and the completion check that every command word and option appears in each script. They just need to compile against the new names and pass unchanged. That is the evidence that this is a rename and nothing more.